Pressing Enter in either path box or on the rule list does nothing today. The user has to reach for the mouse to click "Ordner laden". Enter should load the folders exactly as that button does, and it should have no effect while the button is disabled, for example during a load.

InputPanel connects textChanged on startPathBox_ and targetPathBox_ to Text1_Change and Text2_Change, and nothing in it handles keys. Enter in a QLineEdit emits returnPressed and editingFinished, which nothing uses, and the combo box ruleList_ has no hook at all. I prefer one event filter installed on all three widgets over wiring returnPressed on the line edits, because it covers the combo as well. It catches Return and Enter and calls loadButton_->click() instead of the load slot directly. click() does nothing on a disabled button, so Enter follows the same lock that "Ordner laden" has during a load, and the slot keeps its checks and messages. The filter should consume the key so the widgets do not act on it. Other events go on to the base class.

The header needs a protected eventFilter override. The tests should drive loads through Enter. They should check that Return in Text2 loads both trees, and that Enter in the emptied Text1 during a load does nothing while the button is locked, since an unlocked load would refuse the empty path with a message. They should also check that Enter on Combo1 brings up the same unreadable-folder error box that the button gives.